Makers for lazily created, once-published Python objects hand back bare owned pointers. A maker that takes a reference and then fails or throws, for example on a failed allocation, can leak that reference. Every maker should own what it takes from the moment it takes it. The cell should refuse, at compile time, any maker that returns an unowned pointer.

Today `lookup` imports a module, reads an attribute into a `Ref`, and then calls `release()` to return a bare new reference or nullptr. The `toordinal_name` maker returns `PyUnicode_InternFromString` directly as a raw pointer. The `OnceObject` cell then wraps whatever `init()` returns in a `Ref`. So ownership starts only after the maker finishes. Anything that throws between taking a reference and returning it drops that reference on the floor. The cell's `get` and `get_unlocked` are changing so that makers must return a `Ref`, checked by a static_assert. Once that lands, this file will not compile until its makers are converted.

I'll make `lookup` return `Ref`: an empty `Ref()` with the exception set on failure, and the held value directly on success. The `mod` local can become const. `date_class` passes `lookup` straight through and needs nothing more. `toordinal_name` wraps its interned string in a `Ref`. A test should check that the first use still fails with the exception raised when the module import or attribute read fails or the attribute is not a type, and that a later call tries again.